The recording write wrapper keeps its own copies of two rules that the unit write path also applies. One is how a gateway MAC is turned into text for the unfinished-writes record. The other is whether a failed write may have reached the gateway. If either copy drifts, the GUI and the unit runner can disagree about which writes count as unfinished. Each rule should live in one place, so both paths key and settle records the same way.

Today RecordingWrite::ShowMac builds the record key with a private FormatMacText. It writes the bytes as uppercase hex pairs joined by '-'. RunUnit keys the same record with FormatMac. I want both paths to use FormatMac. I still need to check that FormatMac produces exactly this uppercase, dash-separated form; otherwise records written before the switch would stop matching. Settle also inlines the landed rule. That rule says ':Z' and ':S' always count, and ':Y' counts unless the outcome is SendFailed. This is the same logic as WriteMayHaveLanded, which today is defined only in the unit-runner file.

I am moving WriteMayHaveLanded next to RunWriteExchange and declaring it in the exchange header, with a comment that states the ':Y' reasoning. Then Settle can call it, and I drop the private helper. Settle keeps its condition otherwise: it finishes the record on Done, or when the write did not land and nothing was unfinished beforehand. Tests should cover the key text for a known MAC on both paths. They should also pin Settle's behaviour for a ':Y' failure with SendFailed compared with any other outcome, and for a ':Z' or ':S' failure.